Pooling on Vulkan gives wrong results when one output element's window is very large. Examples are global pooling over a 300 x 300 plane, adaptive pooling down to 1 x 1, or a 260 x 260 kernel. The general form loops over the whole window in a single invocation, and some drivers, lavapipe among them, stop an invocation's loops after 65,535 iterations in all. The window is silently cut short. Such layers should match the CPU reference on every device, while small planes and moderate windows keep their current forms.

Today the general pooling shader gives each invocation one output element. With global pooling (kind 1), that invocation runs over all p.w * p.h inputs of its channel and accumulates a maximum and a sum. The windowed and adaptive cases loop over the whole window the same way. On lavapipe an invocation's loops end after 65,535 iterations in all. A 300 x 300 plane is 90,000 reads and a 260 x 260 window is 67,600, so the result covers only a prefix of the window and nothing reports an error. The vec4 forms have the same exposure whenever they take such windows.

I will add a work-group form, FORM_WORKGROUP. There, one work group owns an output element and its invocations split the window between them, so no single invocation comes near the limit. To keep it consistent with the general form, I will move the window arithmetic into shared GLSL. That covers the window bounds per kind, clipping to the input (the border adds nothing to a max or sum), and the final divide, including the count_include_pad and count_x0..count_x1 handling. Both shaders then compute identical windows and divisors.

The layer needs a pipeline_pooling_workgroup, made only when large_windows() says windows may exceed what one invocation may loop over. A vec4_windows() check keeps the vec4 forms away from such windows. The shader needs registering, and the test helper needs a 'W' letter.

The test must cover global average and max, adaptive to 1 x 1, one 260 x 260 window, and padded windows in full mode with pads not counted. These must all land on W. It must also show that a row of 16 windows of 70 x 70, and a 9 x 6 global plane, stay on the general form. The input rises along the plane, so a truncated window shifts the mean and the max and cannot pass within 1e-5.